Several test helpers wait for a condition in their own way. In this file, waiting for a child program to exit and waiting for `done` in `WaitFor` both just sleep in a loop, so the GLib main loop never runs during the wait. Any work that has to be dispatched on the main loop cannot make progress while the test waits. The wanted outcome is one shared wait that keeps the main loop running, used by every test file, with the same time limits as today.

Right now `~Program` sends SIGTERM and then polls `waitpid` with WNOHANG up to 100 times, sleeping 20 ms between tries, before it falls back to SIGKILL. `WaitFor` checks `done` every 50 ms until a limit given in seconds runs out. Neither one pumps the main loop, so a condition that depends on main-loop dispatch can only be satisfied by luck or by timing out. Two other test files already spin with `g_main_context_iteration` in their own copies of `SpinUntil`, each with a hard-coded five-second limit. So the logic exists four times, and not every copy behaves the same.

I will put one `RunLoopUntil(done, timeout_ms)` in a shared test header and call it from all four places. The destructor keeps a 2000 ms budget, which matches the old 100 × 20 ms. `WaitFor` converts its seconds to milliseconds. The `SpinUntil` helpers pass 5000. Behaviour on timeout must stay the same: the destructor still escalates to SIGKILL and a blocking `waitpid`, and `WaitFor` still returns false. The shared helper probably needs to pause or back off between empty iterations so it does not busy-spin while waiting on a child process. A test should check that it returns true as soon as `done` holds, returns false after the timeout, and that pending main-loop sources are dispatched while it waits.